When a disc is named from an online lookup, Cadrix brings back titles and artists but no album art. The chooser shows the candidates with no pictures. Ripped files carry no embedded cover. Saving a chosen release keeps only the text file. Users expect the front cover to come along when MusicBrainz knows the release.

The cover should be fetched from the Cover Art Archive for the first few candidates. It should honour cancellation and a server override, CADRIX_COVERART_SERVER, so tests never reach the real service. When a release is saved, its cover should be saved beside the disc file.

Today LookUpDiscNames asks each source in turn and returns the first reply whose status is Found, unchanged. A ReleaseCandidate that comes back that way carries names, MusicBrainz ids and its source, but no picture. SaveRelease writes DiscFileText through SaveDiscFile and returns that outcome, so nothing but text ever lands in Cadrix's own folder. The output session on the other side is learning to embed a picture in the tracks it writes, and the listing gains a MusicBrainz submission link. That picture has to originate somewhere, and the natural place is the lookup, which already knows the release id.

I mean to add a small helper in the lookup file. After a Found reply from an online source, it walks the releases and calls FetchFrontCover for each one that has a non-empty ids.release. I stop after three tries, since a chooser rarely shows more and every fetch costs a round trip. The cap counts attempts, not successes, so one slow or missing cover cannot push more requests out. Releases with no id are skipped without using up a try. Cancellation is checked before each fetch and is also passed into CoverFetch, so a cancelled lookup stops quickly. The user agent comes from the existing LookupContext, and the server comes from a new coverArtServer setting. FromEnvironment reads that setting the same way as the MusicBrainz and gnudb servers, falling back to COVERART_DEFAULT_SERVER.

Doing the fetch inside LookUpDiscNames, rather than in the chooser or at save time, keeps one background call per disc and lets the chooser show pictures straight away. Offline sources are excluded, because their replies carry no MusicBrainz ids worth asking about and they should stay offline. In SaveRelease, the cover is written only when the disc file itself was Written and the cover bytes are non-empty. That way a refused save, or one over an existing file, never leaves a stray image. The image goes to OwnCoverPath with the cover's own extension, through CreateFileAtomically. Its result is ignored, so a failed image write does not turn a good save into a failure. That is probably acceptable, but worth a second look.

The test fixture must point CADRIX_COVERART_SERVER at the closed local port, like the other two servers, so no test reaches the real archive. Tests should check three things: an online Found reply gets covers on at most three releases that have ids; a cancel before the lookup finishes stops further fetches; and SaveRelease writes the image beside the disc file only when the text was written. The header comments on LookupSettings, LookUpDiscNames and SaveRelease also need to mention the new variable and the cover behaviour.